Today the app treats every file in a folder as either an image or not. A camera that writes a RAW and a JPEG of the same shot, or that leaves sidecar files beside them, shows up as separate, unrelated photos. Moving or renaming one member then strands the others or breaks their shared name. We want a shot and its companions to be one photo that travels together. To pair them sensibly, the app first has to tell what kind of image each file is: a camera RAW, a JPEG, a modern format like HEIF or AVIF, a lossless format, or some other image.

The detector's isImage answers a yes/no question. It takes the lowercased suffix after the last dot and looks it up in m_bySuffix. When the suffix is unambiguous and matches the MIME type's glob patterns, it caches conformsToImage for that suffix. Otherwise it sniffs the first bytes of the file through mimeTypeForFileNameAndData. conformsToImage treats a type as an image if its name or any ancestor's name starts with "image/", and it caches that per type name in m_conformance. A bool cannot tell a CR3 from a JPEG, and that difference is what grouping companions and labelling members ("RAW", "JPG") needs.

I am replacing the bool with an ImageKind: none, raw, jpeg, modern, lossless, other. I keep both caches and the lookup order and only widen what they store. That way the suffix fast path and the content fallback work exactly as before. An invalid type now maps to none instead of false. isImage probably survives as a thin wrapper that compares the kind against none, but its callers still need a look. The two maps change value type, so the header has to change with them.

Classification runs only once a type already counts as an image, and order matters. RAW comes first: camera RAW types all descend from image/x-dcraw, and many also derive from TIFF, so checking lossless first would misfile them. JPEG matches the exact type name only. The modern set (heif, heic, avif, jxl) and the lossless set (png, tiff, webp) match either the name or any ancestor, so subtypes inherit their family. Everything else that is an image becomes other. I am not guessing the kind from the extension, because the MIME database already knows the inheritance chains, and the ancestor list can be fetched once per type and reused by every check.

The edge cases are RAW formats built on TIFF, and whether a subtype registered under a modern container still counts as modern through an ancestor. WebP sits in lossless even though it can be lossy. That grouping looks deliberate, but the companion ranking should be checked against it. Because results are cached per type name, the ancestor walk runs once per type.

Tests should pin these down. A .CR3 or .NEF classifies as raw, not lossless. A .jpg and a .jpeg are both jpeg. A HEIC or AVIF is modern, a PNG or TIFF is lossless, and a GIF is other. A text file or a sidecar such as .xmp is none. An extensionless JPEG is detected through its content. A repeated lookup returns the same kind from the cache.